The connection thread hands each request record back the moment it completes. A requester whose records finish in the same pass of the loop, for example one datagram's worth of replies, is therefore woken once per record rather than once. When many records are in flight this wastes wakeups and posts. Requesters should be woken once per pass of the loop for everything that pass completed, with one post per owner thread. The reply parsing should also stop reading fields straight out of the raw packet and go through a bounded reader, so a short reply is never read past its end.

Today Complete sets Result and DoneTick and then hands the record straight back: it posts to the owning thread if there is one, otherwise it signals the record. Replies to a whole datagram, or a burst of timeouts, produce one post per record to the same owner. I want Complete, while the loop is running, to push onto a Finished list instead, and only when a Batching flag is set. Once per pass, HandBack walks that list and groups records by Owner into OwnerPosts entries, each an owner pointer plus a vector of items. It then sends one post per owner and one Set per record that has no owner. HandBackOne keeps the immediate per-record path for when Batching is off, for example a call from a test on an object whose thread never started, or a call after the loop stops. The OwnerPosts vectors are kept between passes to avoid reallocating. A small cap on how many distinct owner groups stay cached seems sensible.

Edge cases: records the pass completes must stay in Finished until they are handed back. Records still queued when the loop stops must not be lost, so leaving the loop has to clear Batching and drain whatever is left. Nothing may touch a record after it has been handed back, because the requester may free it.

For parsing, the reply handlers currently take the raw packet and offsets. They should take the source address and a platform::ByteReader instead, and ReplyResult should map a record's status: 0 parses the unit's frame, 63 means the manager failed, and any other status gives result status plus 6. The datagram type constants move to EmRecords.h, so this header includes that file and ByteReader.h. Tests should pin down one post per owner per pass, one Set per ownerless record, and that truncated replies are rejected without being read beyond their length.